The extended data grid has no way for a descendant to reserve and draw an extra fixed row of its own between the filter row and the data rows. Every fixed row below the titles is treated as a filter row, so a descendant cannot show a special row there. A descendant also cannot change how data cells are coloured, and it cannot have its own column kinds made at construction. The new session detail grids need all of this. The base grid should allow one such row at most, blank by default, drawn flat rather than as a 3D fixed cell, and otherwise behave as it does now.

Today GetCellType sorts a row above titleOffset_ in two ways. A row below the title count is kAreaTitle, and every other fixed row is kAreaFilter with a DataRow counted from the titles. DrawCell dispatches on that area. Is3DCell decides framing from the row area and the gdFixed state. HighlightDataCell is not virtual, so a descendant cannot recolour data cells. The column defaults and columns are made through factories in the base constructor, so a descendant's own kinds are probably never made.

I'll add a virtual SpecRowCount that returns 0 by default, and a kAreaSpecRow value in TRowAreaEx. In GetCellType, the last SpecRowCount() rows below titleOffset_ become the special row, checked ahead of the filter branch, so it sits between the filter row and the data rows. Its DataRow is 0 because there is only one. DrawCell routes that area to a virtual DrawSpecRowCell. By default it just fills the rect with the grid's Color(), so nothing shows unless a descendant overrides it. Is3DCell returns false early for that area, so it never gets a raised frame even though it is fixed. I'm adding a row area rather than reusing kAreaFilter so the filter logic (ColumnTakesFilter, the drop-down button) does not fire there. The count is limited to 0 or 1, which keeps DataRow trivial.

Several things have to come with it. titleOffset_ must include SpecRowCount(), and I still need to check where it is computed. A FixedRowsExtent helper gives the pixel height of all fixed rows with their lines, for callers that currently add up title and filter heights. HighlightDataCell becomes virtual. RecreateColumnParts lets a descendant's constructor rebuild the column parts through its own factories. Tests should pin that with SpecRowCount() at 0 the layout is unchanged. With 1, the row just above the data maps to kAreaSpecRow, the filter row stays above it, and the row is drawn flat and not 3D.